Every edit to a unit's variables currently rewrites, on the spot, every network its page has put on the clipboard, so that a later paste still names what it named when it was copied. With a large clip or many edits in a row, the editor pays that rewrite each time, even though the clip is often never pasted. Variable edits should stay quick however much is clipped. A paste, whenever it comes, must still name exactly what the copied networks named, including after later edits to global symbols.

Today SymbolEditScope::FollowLocalVars builds a LocalVarFollower from the project, the page's variables before and after the edit, the rows and the page's symbolic view flag. It runs that follower over the unit's own networks, then over every network in log.Clipped.Networks. That last loop is the cost: the clipboard is rewritten on every edit, pasted or not.

I want to keep each edit as the rewrite it would make and apply it only when the networks are actually wanted. So when the clip is not empty, I store a closure that captures the project pointer, before_, the page's new LocalVars, rows_ and the Symbolic flag by value, and later builds the same follower and runs it. The catch is that the follower also reads the global table, and a stored edit must see that table as it was when the edit happened. So whenever a SymbolEditScope opens, before anything can change globals, I bring every unit's clip up to date, in both InterruptTable and SubroutineTable, through each record's Page.UndoLog.Clipped. To keep memory and the eventual catch-up bounded, I also catch up once the queue of stored edits reaches kMostDeferredEdits, which I set to 64. Each stored edit holds two copies of a unit's variable table, so the cap matters.

The closure dereferences the project pointer, and project_ is null when symbolic addressing is off. I still need to check that this code is only reached with a non-null project. Tests should cover a copy followed by several renames and then a paste. They should also cover a rename interleaved with a global edit, to confirm the catch-up ordering, and more than 64 edits in a row. The clipboard accessor that pastes read also needs a look, to confirm it applies any pending edits first.